The fake print spooler in the monitor test fakes can only fail a job's size query with error 122, the "buffer too small" answer a healthy spooler gives. There is no way to check how the printer probe treats a job it cannot ask about, such as one refused with access denied. Such a job should not count as active printing, and a test should be able to show that. The shared fakes header also still carries WMI counter fakes and includes that these tests no longer need, and they should go.

The spooler fake answers `jobSize` by setting `needed` to 64 for any index inside the printer's job list and 0 past it. When `needed` is nonzero it returns `fail(122)`, which sets the thread's last error the way the real call does. The probe reads 122 as "allocate and read the job", so every job the fake knows about gets read. The failure code is fixed, so the probe's handling of any other error from the size query never runs in a test. If the probe treated an unexpected error as "go ahead and read", or as a busy printer, nothing would notice.

The smallest way to reach that path is to make the code a public field on the fake, next to `readFails`. I'll call it `jobError` and give it a default of 122, so every existing test keeps the behaviour it has now. `jobSize` then calls `fail(jobError)`. I could add another flag in the style of `readFails`, but it would only say "fail differently", and a test would still have to pick a code. Letting the test set the error itself is more direct. It also documents that 122 is the expected, successful-looking failure.

In the printer probe test, setting `jobError` to 5 on the "spooling" printer should make `hasActivePrintJob` return false. Afterwards the test must set it back to 122, because the same `spooler` object is reused for the excluded-state loop that follows. That loop expects jobs to be read normally. The edge I care about is that a job past the end of the list still reports `needed` 0 and succeeds regardless of `jobError`. That behaviour stays as it is, so only real jobs are affected.

Separately, the header still holds `WmiObject`, `WmiState` and `Wmi`, fakes of `monitor::WmiCounters` for the disk idle-time sampler. They are the only reason the header includes `monitor/wmi_counters.h`, `<set>` and `<algorithm>`. `WmiObject` also keeps a function-local static vector of property names, which is shared across every test that touches it. I mean to remove all three classes and those three includes, leaving `<map>`, `<memory>`, `<string>` and `<vector>`. Before I do, I need to search the tests for any remaining use of `fakes::Wmi`, `WmiState` or `addDisk`. Deleting them would otherwise break a build I haven't looked at.

Dropping `<algorithm>` from a shared header can break any file that was getting it indirectly. The system-info kernel test is one such file, probably through `std::find` or a similar call, so it should include `<algorithm>` itself. I'll also build the other tests that include this header to confirm none of them quietly relied on `<set>` or the WMI header.

The test should pin down three things. With the default, a job in a spooling state still makes the printer busy. With the size query failing on access denied (5), the same printer is not taken as printing. After `jobError` is restored, the excluded-status cases behave as before. I'll also confirm the remaining monitor tests still compile and pass once the WMI fakes are gone.